In redundant mode, the control stream can stall at the node, as happened in the field after a link flap. The watchdog then gives up on the connection and reconnects. A request by hostname that a client makes during that stall is resolved locally instead, or dropped along with the dead control stream. A name that only the node can resolve then fails, and the client's request fails with it. Such lookups should survive the reconnection and be asked again on the new connection. Afterwards, fetches by name and UDP through the proxy should keep working.

Today a pending LookupIP call lives in session_looper::lookups, keyed by cookie. Its continuation runs once, either with the node's answer or with 0 when the node had none or the lookup was dropped with its control stream. When the continuation gets 0, the caller resolves the name itself. When the deaf-session watchdog abandons a connection whose control stream stopped answering, every call still waiting on that stream ends that way. A name such as files.test, which only the node knows, then gets "cannot resolve", and the proxied fetch fails. Lookups asked while no control stream exists are resolved by the caller straight away, because send_lookup_ip returns ZV_CLIENT_NO_STREAM.

The fix I want is to mark the session as reconnecting when an authenticated connection is lost and its successor is being built. While that flag is set, pending lookups and new ones wait instead of being resolved. Once the new control stream authenticates, they are written on it. I considered re-asking only on the next heartbeat, and also lengthening the deaf timeout. Neither would save a name asked in the gap, and a longer timeout only hides the stall. A per-lookup "asked" flag tells me whether a lookup was already written on the current stream, so that a stream switch re-sends exactly the unasked ones. A new event posted through session_post sends the waiting lookups once the session signs in. reset_session, which runs when the engine starts over, must keep the waiting lookups rather than dropping them.

Waiting has to be bounded. If no session signs in within lookup_wait_us (0 meaning ZV_SESSION_DEAF_US, the same allowance a new connection gets to answer), an expiry message runs each continuation exactly once with address 0. Clearing the flag and the expiry handle lets the caller fall back to resolving locally. I have to make sure the expiry cannot fire twice, and that it is cancelled when authentication arrives first. The ZV_CONTROL_MAX_AWAITING rule, where the oldest lookup's continuation runs first with no address, still applies to the new stream. The header comments for lookup_continuation and send_lookup_ip need updating to describe the waiting.

For tests at the network-namespace level, I use "control hold" on the node so the stream goes deaf, start a curl by name, and wait for the watchdog's "went unanswered" warning. Then I release the hold and wait for a new node key. The fetch must return the full 1 MiB intact and without any "cannot resolve" in the log. After that, a fresh fetch by name must work, and at least 95 of 100 UDP echoes must come back. A unit test should cover three cases. With no stream and no reconnection, the lookup resolves at once. Lookups made across session_reconnecting and reset_session must wait, then expire in order with address 0, each exactly once. Afterwards the lookups map must be empty, reconnecting false, and lookup_expiry null.